The analyzer display misreads material that sits on one channel only. With mono material in mid/side mode, for example, the side channel is silent. The displayed input level then lands halfway between the real level and the silent channel's floor. The displayed reduction is also roughly halved whenever only one channel is being reduced. The display should show the level and the reduction of both channels' power taken together, so a silent side neither drags the level down nor dilutes the reduction. It should still show a sensible reading when both channels are silent.

Today `fillSnapshot` builds each display point from plain averages in dB. The level is half the sum of `specDb[0][b]` and `specDb[1][b]`. The reduction is minus half the sum of the two `smoothGainDb` values, times `grScale`. Averaging in dB is the root problem. A silent channel sits near its floor, so the mean drops far below the audible channel. If the silent channel carries no reduction, the shown reduction is half of what the audible channel actually gets.

For the level, I am switching the shared `meanDb` to mean power converted to dB in the resonance analysis (`computeMeanLevels`), and the display reads `meanDb` directly. A one-sided signal then reads 3 dB under its own level. For the reduction, I take the total power in and the total power out and use their dB difference. Each channel's input is weighted by its own `power`, and its output is that weight times the squared linear gain. A loud channel then dominates and a silent one hardly counts. I add a tiny floor, far below the display floor, to each weight so that when both channels are silent the weights are equal rather than zero. In that case the result is the power mean of the two gains, not their dB mean, which is fine. Converting gains to linear and powers to dB goes through the vector helpers in batches, not one point at a time.

The batch work needs scratch arrays (`displayGain`, `displayPower`, `displayDb`) as members, so `fillSnapshot` stops being const in both the declaration and the definition. It now depends on `meanDb` being current. The test helper `detect` must run `computeRunningSums` before `fillSnapshot`. I still need to check that the live publish path orders these the same way. The uniform-snapshot test helper no longer sets `specDb` directly, and it probably has to feed the engine in a way that fills `power` and `meanDb` instead.

Tests should pin down three cases. First, a signal on one channel with the other silent shows the full reduction of the active channel and an input level 3 dB below it. Second, equal channels still show their shared reduction unchanged. Third, two fully silent channels give a finite, clamped reading.